Settings that come from Windows name faces such as "MS Sans Serif", "Arial", "Times New Roman", "Courier New", "宋体" or "SimSun". On Linux, fontconfig falls back to whatever default it likes for these names, so text is drawn with the wrong widths and looks. Such names should draw with the Linux face that has the same metrics. The font dialog should also say which face is actually drawn.

Right now requestPattern adds request.faceName as the only FC_FAMILY, and only when the name is not empty. A Windows name that no installed font matches is left for fontconfig to settle, and its fallback usually has different advances from the Windows face. I want the Windows name to map to its metric twin (Liberation Sans, Serif or Mono, and WenQuanYi Micro Hei for the CJK faces) through a lookup in overlay/face_names.h. The twin goes in as the first family and the asked name after it. Keeping the original name second means a system that really has Arial still has it in the pattern. A name the lookup does not know, like "DejaVu Serif", gives an empty twin, and the empty-string check skips it. The check also still leaves out an empty faceName. The lookup has to ignore case, since "arial" appears in settings.

To show what fontconfig chose, FontFace::open records face->family_name in a new m_family, or an empty string when FreeType has no family name. The header exposes it through family(), and the font dialog uses it for a "face used" label. A test should go through the table of asked and drawn pairs and check family() for each one, including a name with no twin that resolves to itself.